The fault-injecting test file system has no way to handle a group of flushes issued together. A test therefore cannot check that the code under test batches its flushes rather than waiting on stable storage once per file. The double should accept a group, flush it in a fixed order, and report how many times a caller actually waited.

The file system interface is gaining a virtual that flushes many items at once. The base default flushes them one by one, in the order given, and stops at the first failure. FaultyFs already counts calls per Op. Sync and SyncDir each tick once per file, and that count cannot tell a batched group apart from separate flushes. I keep the inherited sequential default so that fault injection still sees a fixed order and fails at a predictable call. I override only to count: one wait per non-empty group. A flag, in_group_, marks the span of the group. While it is set, sync and sync_dir do not add their own wait. Outside a group, each of them counts one wait.

An empty group counts nothing. The flag is cleared after the default returns. That default returns a Result, but a flush inside it can still throw (memory running out), so an early exit could leave the flag set. Tests should pin several cases: a group of N files plus directories costs one wait, while per-op counts still rise by N; plain sync and sync_dir calls each add one wait; and an injected fault inside a group stops the later items.